Running `set` can change both Config.ini and Company.ini, and it renames them one after the other. If the run is killed between those renames, the installation is left half changed: one file has the new values and the other still has the old ones. Nothing records this, so neither the user nor the next run can tell. I want an interrupted change to be finishable. The next run that writes should complete it, without overwriting a file that someone has edited since. `check` should warn that a change was cut short, and say that the next change will finish it.

Today `Apply` writes each changed file in order with `change->Replace`. If one write fails, it puts back the files written before it. That covers write failures, but it does nothing against a kill, because no code runs after a kill. To survive one, a record of the whole change has to exist on disk before the first rename and be removed after the last. The next writer can then read it and finish the job. `Apply` also needs to open every installation file plus the record, not just the jobs' files, because the cut-short change may touch any of them.

The record keeps, for each file, its name, its bytes before the change (or a mark for "no file") and its bytes after. The finisher can then compare the file as it stands now. If it still holds the before bytes, it gets the after bytes. If it holds anything else, someone changed it since, so it is kept. The file contents are arbitrary bytes, with CRLF and code pages, so an ini-style or line-based form would mangle them. I use a header line, then a decimal length on its own line followed by exactly that many bytes, and an `end` line last. Parsing must be strict. A missing header, a missing newline, a length that is empty, non-numeric or longer than 12 digits, or a length beyond what remains all make the record no record. The digit cap keeps `stoull` from throwing. The parser does not vet names. The finisher still needs a look to make sure it only touches known files, so that a name like "../elsewhere" is never written.

Elsewhere, `Apply` writes the record only when more than one file changes and none is already there. It removes the record on failure and on success. `Check` warns when the record exists. Tests should pin the write and remove sequence around a failing write, and the finishing cases: killed after the address, killed before either file, and identity edited since.